The body shapes that exercise sorted writing of a large object have one case for distinct member keys, and those keys always appear in falling order. A sort that reads keys in that order still walks the text almost sequentially, so memory access patterns are never stressed and any cost from jumping around the text stays hidden. I want a second case with the same distinct keys in a fixed shuffled order, identical on every run so results are comparable. The existing falling-order case should stay as it is.

Today `profile_document_of_members(size)` starts from `kProfileHead` and counts an index down from `size`. It appends `"k` + `to_string(100000000 + i)` + `":0,` while `body.size() + 16 <= size`. Every key is nine digits, so each member is 15 bytes, and the keys fall strictly in text order. Members are now sorted by radix over key chunks, with prefetching of nodes and key bytes a few members ahead. With falling keys, each look at a key lands close to the previous one, so this input cannot tell whether the prefetching helps. A shuffled input makes each look go somewhere new.

Rather than copy the generator, I give it a `shuffled` flag. It first builds an `order` vector with one entry per member, `(size - kProfileHead.size()) / 15` entries, holding falling values. It then optionally applies a Fisher–Yates shuffle driven by a 64-bit LCG seeded with a constant, using the high bits, so the permutation is the same on every run and platform. I avoid `<random>` because its distributions are not guaranteed to match across standard libraries. The member loop just walks `order`. Keys stay distinct because the values are a permutation of 1..n. Both registrations in `body_shapes()` become lambdas that fix the flag, and a new `profile_document_of_shuffled_members` shape sits next to the old one. This needs `<cstdint>` and `<utility>`.

Edge cases: the count now comes from a division, not the old `+ 16` loop bound, so the member count may differ slightly. I should check that the document's closing still fits `size` and the reserve. `size` below the head length would wrap the unsigned subtraction, so I need to check the smallest sizes callers pass. Tests should pin that both shapes are valid JSON with distinct keys, and that sorted output is identical for both.